Compress should stop depending on a scratch file written beside the executable. Today it writes a temporary file, named from a fixed number sequence, into the program's folder or a set temporary folder. That fails when the folder is read-only, can leave stray files behind, and forces tests to copy the executable or redirect a temporary folder. The wanted outcome is that Compress touches no file except the one the user saves.

Compress now writes its work into a temporary file. The name comes from a never-seeded `PseudoRandom`, so it follows the same order on every run, and the folder is `programFolder()` unless a caller sets `setTemporaryFolder`. Because of this, the command-line test of the whole road builds a `CliCopy`: it copies `pixmend-cli` into the test's `TempDir` so anything Compress writes beside the program stays in that folder, and it then checks that `tempdxgfile0000` is gone. I plan to have Compress work on the bytes without any file on disk. Cleaning up the file more carefully would still need a writable program folder, so it does not solve the real problem. Once nothing is written, `programFolder`, `PseudoRandom` and the temporary-folder setter have no use. I also drop their file-rules tests, the `setTemporaryFolder` calls in the test `Bench`, and the calls in the window tests.

In this test I remove `CliCopy` and let `runCli` start the built program directly, still with `dir.path()` as the working folder. The check for a leftover temporary file goes too, because no such name exists any more. The rest of the test stays as it is: the relative names, the dashes for dump and undump, the status of 0, an empty error stream and the exact output lines, including the compressed size. Those lines pin down that Compress gives the same result without the scratch file.